The fleet runner starts each velqreg run in its own working folder, stops it on timeout and passes on an operator's stop request. Today it does this through a POSIX-only child helper, so none of it works on Windows. It should work on Windows too, and its messages should name the means that is really used on each platform.

On Windows, ChildProcess::Start calls CreateProcessA with a null current directory, so the child always starts in this process's folder. The fleet needs each run to start in the working folder its transcript gives. I mean to add an optional workingFolder to ChildOptions: when it is empty, Start still passes null, and otherwise it passes the folder's C string. On POSIX this becomes an addchdir file action. If the folder is bad, CreateProcessA fails and the existing LastErrorText path reports the reason, so that case needs no new handling.

Relaying the operator's stop request needs its own entry point. On Windows a program can send only Ctrl+Break to another console process group, so PassOnStop there just calls AskToStop. The seen and processEnded guard in AskToStop then keeps it a no-op once the child has ended. On POSIX it probably resends the same signal. AskToStopWords and KillWords give the words for operator messages on each platform: "Ctrl+Break" and "through its job object" on Windows, "SIGTERM" and "SIGKILL" on POSIX. The fleet runner switches to ChildProcess and these calls, and the kKillGraceSeconds comment is updated to match. A test should start a child with workingFolder set and check the folder it reports, and separately with it empty.